Code that handles each kind of UI element (filling content from a storyboard, describing changes on the console, building Qt widgets) tells the kinds apart with chains of dynamic_cast. A new element kind gets silently skipped wherever a branch is forgotten. Every place should have to handle every kind, and the compiler should catch any gaps.

Right now Label, ImageView, Button, Switch and Slider derive directly from View or Control. Every consumer probes the concrete type with dynamic_cast. The storyboard scene builder does this, and so do the console's describe function and the Qt renderer. Subclass matches matter in those chains. For example, the Gauge branch also has to catch Trace, which works only because dynamic_cast matches subclasses. Nothing forces a consumer to consider every kind. I want double dispatch: each concrete class accepts an ElementVisitor or ConstElementVisitor and calls the overload for its own type. Writing accept by hand in every class would be repetitive and easy to get wrong. So each class derives through Visitable<Self, Base>, which probably supplies the accept overrides and keeps View or Control as the real base.

Visitors then need pure-virtual overloads for View, Label, ImageView, Button, Switch, Slider, PickerView, Gauge and Trace. Trace should forward explicitly to the Gauge handling wherever the old code relied on the subclass match. The other classes outside this header also need the same base change, which still needs a look. Tests should pin down that a storyboard fills a Trace's range and zone. They should also check that the console still prints "name=" for a button title and ".value=" for a gauge.